The benchmark's "open to a usable table" line gives only wall-clock time, along with the entry count, file size and peak memory. From that number alone you cannot tell whether a slow open comes from real computation or from waiting on disk, scheduling or other processes. The line should also give how much processor time the open took, so the two can be compared.

Measure times the open with Clock::now() and Ms(start). That covers OpenPath plus reading the first rows, up to 40 or RowCount() if there are fewer. It then prints that time, RowCount(), size and PeakKib(). A high wall time can come from I/O waits or a busy machine just as easily as from slow parsing, so the reading is ambiguous. What's missing is the CPU time over the same span.

getrusage is already in use for PeakKib, so I'll write a small CpuMs helper. It sums ru_utime and ru_stime and converts each from seconds and microseconds to milliseconds as doubles. I'll take the first reading next to start and print CpuMs() minus that value. RUSAGE_SELF counts every thread in the process, so if OpenPath uses workers, the CPU figure can come out larger than the wall time. That's worth knowing rather than a bug. The resolution is whatever the OS reports, which is probably coarse for short runs. The printf format gets one more %.0f, and its arguments have to line up with the order of the fields. A quick check: run it and confirm the new field appears and looks plausible against the wall time.